The fuzz harness checks that compressing a source in place gives the same file as the main path. It never checks the path that reads the source at offsets, which is how files get compressed. That path should produce byte-identical output with an ok status, and should be fuzzed the same way.

The fuzz helper header already wraps huffman::CompressBuffer. That wrapper takes the source as a string and writes into an ostringstream, so the fuzz target can compare the result against the compressed file it already has. huffman::CompressAt has no such wrapper, so the offset-reading path goes untested by fuzzing. I'll add a sibling wrapper that builds a ReadAtFn over the in-memory string. It returns 0 once the offset reaches the end of the source. Otherwise it copies the smaller of the requested span size and the bytes that remain, using std::memcpy and std::min. That means new includes for <algorithm> and <cstring>. The error out-parameter stays untouched, since a string can't fail to read.

A short read near the end is the edge case most worth exercising. Past-the-end offsets should also yield 0. In the fuzz target, the new check should require both that the output equals the compressed file and that the result's status is CodecStatus::ok. An equal but empty output on failure would otherwise slip through.